Filling the best-word index uses much more memory than it should, and part of the work runs on a single thread. While the per-partition scans run, everything they find (frequent slots and losing words) is kept in per-partition lists with wide entries. Then it is copied a second time into per-section order before any records are written. On a large dictionary this raises the peak footprint and adds a serial step between two parallel ones. The fill should give the same records as today, with a lower peak and no serial regrouping step.

Today `Fill` runs `Scan` once per dictionary partition. Each scan appends to its own `Found`: `frequent` holds `Place` values, which are pairs of section and slot index as `size_t`, and `others` holds a `Place` together with an `EntryId`. When every scan is done, a single thread counts entries per section, takes prefix sums into `frequent_at` and `others_at`, and copies everything into two flat vectors grouped by section. Only then does `Record` run in parallel over sections, each one getting its own spans. At the peak, the per-partition `Found` lists and the regrouped copies are alive together. Every entry also carries a 64-bit section index that the regrouping throws away.

The regrouping exists only because the scans don't know where their results belong. But `insert` already knows the section `s` and slot `i` when it decides something is frequent or loses. When `locked` is set, it already holds that section's lock while it changes the slot. So I can have `Scan` append straight into two vectors on the `Section`: `frequent` of `uint32_t` slot indices, and `others` of (slot, entry) pairs as `uint32_t`. The pushes happen in the same place as the slot changes, so the existing lock should cover them. I still need to check that the lock really spans the whole `insert` body and not just the slot write. This removes the `Found` and `Place` types, the prefix-sum pass, and the second copy. Entries also shrink to 4 or 8 bytes. Keeping per-partition lists and merging them more cleverly would still hold two copies, so I won't do that.

The narrower types need a check. Slot indices within one section and `EntryId` values must both fit in 32 bits. Slot indices pushed to `frequent` go through an explicit `static_cast<std::uint32_t>`, while those in `others` are narrowed implicitly by `emplace_back`. I should confirm that `EntryId` is 32-bit, or that dictionary sizes keep it in range. The `lower_bound` in `Record` now compares against `std::pair(std::uint32_t(i), 0u)` so the types match.

For `Record(s)`, I'll move both vectors out of the section at the top of the function. Returning early when `frequent` is empty then still releases `others`, because a moved-from vector is left empty. The memory goes away as each section finishes, not at the end of the fill. `Fill` already clears `slots` and `records` when `section.begun` is set. It must now also clear `frequent` and `others`, so a section filled a second time starts clean even if an earlier fill stopped partway. Multithreaded scans append to a section in no fixed order. `Record` sorts `others` by (slot, entry) before the `lower_bound` runs. `by_count` is sorted by count and then slot with `std::greater<>()`. So the output should not depend on scheduling, but I want a test to confirm that.

While I'm in `Scan`, the batch flush is written twice: once for a full batch and once for the leftovers. I'll put it in a single `insert_waiting` lambda that inserts the first `waiting` pending entries and resets the count. It gets called when `waiting == kBatch` and once after `ForEachIn`, which keeps the behaviour the same.

The filler header loses `Place`, `Found`, and the `<utility>`/`<vector>` includes. The section header gains them, along with a comment saying the two vectors are only used during a fill. For tests, I want records that are byte-identical between a single-threaded and a multithreaded fill of the same dictionary. I also want a refill of sections that were already begun to give the same result. A section with keys but no frequent ones should end with empty records. After `Fill` returns, every wanted section's `frequent` and `others` should be empty.